Importing a font image into a resource file's second frame has two weaknesses. The whole image is decoded before its size is compared with the frame's, so a small, badly made run-length file declaring a huge size can use a lot of memory only to be rejected as a mismatch. And the frame is overwritten in place, so a crash or failed write can leave it half old and half new. A wrong-sized image should be rejected from its declared size alone. The frame should always end up wholly old or wholly new, with an interrupted import undone on the next run and reported to the caller.

Today WriteFontToRes calls image.LoadFromFile on the font file, converts it to 8 bits, and builds the frame bytes with FrameBytesOf. Only then does it lock the resource file exclusively and call PatchSecondFrame. That function finds the second frame, checks its size and bit depth against the image, checks that bytes.size() lies inside the file, and calls WriteAt once. The order was chosen on purpose, so that nothing could throw while the file was open. But it means every pixel is decoded before we learn the size is wrong. The single WriteAt also has no recovery: if it stops partway, the frame is left mixed.

For the memory problem, I'll read only the size the image declares, using ReadBmpSize on a shared-locked source, and match that against the frame. PatchSecondFrame becomes FindMatchingFrame. It no longer has the bytes, so it checks that the frame's own rows plus kFramePaletteSize lie inside the file, and it returns pos through an out parameter. For a matched 8-bit frame of the same width and height, that is probably the same span FrameBytesOf produces (unpadded rows, then 1024 palette bytes), but it is worth confirming against FrameRowBytes. Pixels are decoded only after the outcome is Written.

If the headers cannot be read, I keep the old behaviour and do a full load before the resource file is opened, so the existing exception and message still come out first. That keeps UnreadableImageThrowsBeforeTheFileIsOpened meaningful. When the headers are readable, pixel errors and conversion errors now surface while the resource file is held. The header comment should say so, and the old remark in FrameBytesOf about building bytes before opening must go. I still need to check that LockedFile releases its lock when an exception unwinds past it.

The font file can change between the header read and the full load. So after loading I compare image.Width() and Height() with what was declared. On a difference I report FrameMismatch with the real size. Nothing has been written by then, so the resource file stays as it was.

For the torn-write problem, I'd rather not hand-roll a temp-file rename. The resource file is patched in place under a lock, and other readers hold it too. Instead I'll use the rollback journal in patch_journal.h. Opening goes through OpenRolledBack, which first undoes an import cut short and records that in a new Rollback field on FrameImportResult. The write goes through JournaledWrite with the path, so old bytes are restored at once or on the next run. ReadFontFromRes should open the same way, so a reader never exports a half-written frame, and it can pass the rollback state out through an optional pointer.

Tests should cover these points. A truncated image whose declared width differs from the frame must give FrameMismatch with image_width 7, not throw. One of the right width must throw. In both cases the resource bytes must be untouched and no "-journal" file left behind. On the codec side, ReadBmpSize must return the size when the pixel data is cut short, report a top-down height as positive, and refuse a bad bit depth or an empty or 10-byte source. It must also refuse run-length files whose codes could not paint the size they declare.